Two behaviours of the settings save are not pinned down by the tests. First, the cleanup of stale temporary files left by killed saves is only checked against user files whose names differ from ours in length or shape. A user file with exactly our name's length and form but a different prefix could be deleted without any test failing. Second, when settings.toml links into a read-only place, the test picks permissions that equal the usual umask default. That hides whether the saved file's mode really follows the target's. Both gaps should be closed so regressions get caught.

In LaterSavesRemoveOnlyStaleTemporaryFilesOfTheirOwn, the folder holds a stale ".quilvo-Ab3xYz.tmp" that must go. It also holds user files that must stay: "notes-backup.tmp", "notes-draft1.tmp" and ".quilvo-toolong.tmp". Each of the user files differs from our pattern in length or in the part after the prefix. None of them looks exactly like one of our names apart from the prefix. So a matcher that checks only the total length, the six-character tail and ".tmp" would still pass the test. I want to plant "mynotes-Draft1.tmp". It is the same length as ".quilvo-Ab3xYz.tmp", with a seven-character lead, a dash, six letters and digits, and ".tmp". Only its prefix is wrong. I plant it old, through plant_old with the keep flag set, so age cannot be what spares it. The comment above the test needs a matching sentence.

In ALinkIntoAReadOnlyPlaceIsReplacedByTheSavedFile, the target is currently made 0444 and the saved file is expected to be 0644. Under a typical 022 umask, 0644 is also what a freshly created file gets. So the test cannot tell "mode follows the target with owner write added" from "mode is whatever the umask gives". I want to make the target 0400, so the expected result becomes 0600, which the umask would not produce. That pins down the promise in the test's comment: the file stays the user's to edit, and others get no more than the store gave. I'll add a short comment explaining why 0400 was chosen.

The save code probably already derives the mode from the target and matches the prefix exactly. Both points still need a look. If either test fails after this, the fix belongs in the save path, not in the test.